When the player has no digital zoom active, every frame redraws the whole simulated card from scratch. That covers the bars, the background fill, and all the text lines, including the channel and stream lines that do not change between frames. This is wasted render-thread work on every frame. Please cut the per-frame drawing cost, with pixels identical to today's.

In DrawPicture, the non-zoom path calls kysim::DrawCard on the picture every frame. DrawCard fills the bars and background, builds a font, and draws every text line. Only the time stamp and frame-number lines really change per frame. The optional "Playback" line, the channel line and the stream-name/size line depend on header fields that stay put. My plan is to split the card drawing in the sim code into a still part and a changing part. The still part goes into its own off-screen Canvas kept in Canvases, and I BitBlt it under each frame before drawing only the changing lines on top. One alternative is to keep the whole previous picture and patch only the changed text. But the changing text is drawn transparently over the background, so the old glyphs would show through unless the background is restored first. Copying a clean still layer avoids that.

The cached still layer is stale whenever the picture size changes or any header field it depends on changes. So I record stillWidth, stillHeight and the stillFrame header, and redraw when CardStillMatches reports a difference. If the still canvas cannot be prepared, the code falls back to plain DrawCard. The recorded flag also shapes the still layer, because it adds the "Playback" line and changes the font height. Whether the cache check has to account for it still needs a look. A test should confirm that the two-step draw matches DrawCard's pixels across frames, including after a size or channel change.